The error trap's test covers one failure: an out-of-memory thrown inside a step, and it checks only that the report text starts with "Out of memory". It does not check that a failure of any other kind is reported. That includes a thread that cannot start, a standard exception with its own text, an exception with empty text, and a thrown value that is not an exception at all. It also does not check that the procedure carries on afterwards. I want each of these failures to produce exactly one report, with the usual title and the full expected text. The next step must still run, including when the failure happens while a condition is being evaluated.

Today `ErrorTrap` is exercised by a single `step(110, ...)` that throws `std::bad_alloc`. The test asserts one dialog and a text prefix. It says nothing about the title, the tag, or the line number in the report, and nothing about what happens after the failing step. The trap also has a `test` entry point for conditions. Its behaviour on failure is not pinned down anywhere in this file. The kinds of failure that can reach the trap vary a lot: `RuntimeError`, `std::bad_alloc`, `std::system_error`, other `std::exception` subclasses, an exception whose `what()` is empty, and a throw of something that is not an exception class. If any of these slipped past the trap, or produced a malformed report, the procedure would stop without the user learning why.

I am turning the single case into a data-driven test so each kind is one row. A small `[[noreturn]] Throw` helper picks the exception from a string. Because it never returns, the lambda passed to `trap.test` can be declared as returning `bool` without a return statement. Every row throws at line 120 under tag "Tag.X". Each row then checks three things:
- a following `step(122, ...)` still runs;
- exactly one dialog appears;
- its title equals `app::kErrorReportTitle`.

The text is compared whole against `app::BuildErrorReport(description, "Tag.X", 120)`. Building the expectation through the same function avoids hard-coding the report layout in the test, while still pinning the description, tag and line.

The descriptions need care. The system_error text comes from the platform, so the expected value is whatever `std::system_error(...).what()` yields here, read with `fromLocal8Bit`. An exception with empty text, and a non-exception throw, both have nothing useful to show. For those I expect `app::kUnknownFailure`, and that constant and the title constant probably need to exist in the app namespace. The trap's catch path probably needs to turn empty `what()` into that fallback and catch everything, not just `std::exception`.

The condition rows encode a deliberate rule. When `test` fails while evaluating, the trap reports the failure and the guarded body still runs. `guardedStepRan` must become true whether or not we are inside a condition. I cover both a standard exception and a non-exception throw in that position. The test now needs `<new>`, `<stdexcept>` and `<system_error>`.